Opening a profile reads and parses it more than once: a window that checks whether a profile is compatible and of a supported codeplug has to load it again from its path, even when it is already open. The kept profile text also relies on every writer reporting its edits, which is fragile. Profiles should be read once and checked as loaded, with simpler text tracking.

Today CheckProfile takes a path, builds a CRadioDataModel, calls LoadProfile on it and then inspects the factory setting: model code, codeplug phase and version. A window that has already opened the profile cannot reuse it and must parse it again. I will keep CheckProfile as a thin wrapper. It loads the profile and catches CTavoCPSException around the load. The checks themselves move into a function that takes an already loaded root CDataItem and keeps its own try/catch, so a missing child still shows the failure and returns false. I will declare it in the header next to CheckProfile so a window can load once and then ask.

The text the document keeps is moving from pieces back to a plain byte array from GetXmlBytes, and ProfileDocument's piece cache is going away. So SetNonDisplaySpecificInfo no longer needs to call the owner's Touch after SetXmlAttribute, and its braces collapse. WriteAttribute in the data item code drops its owner parameter for the same reason. The test that compared the kept pieces with SerializeXml byte for byte goes, because there are no pieces left. A test should still show that CheckLoadedProfile on a loaded root gives the same verdicts as CheckProfile on the file.